The naming in the main window code follows no single rule. Some member functions use PascalCase, like UpdateProgressBar, ZoomIn, Doc and ShowMessage, while Qt-facing members use camelCase. File-local helpers in anonymous namespaces are camelCase, like animate, stop and zoomStep. This makes the code harder to read and to search.

I want one convention throughout. Public and member functions use camelCase, matching Qt, and file-local free helpers use PascalCase, so they stand apart from members at a glance. Behaviour must not change, and callers and tests must keep building.

In this file the anonymous namespace holds two helpers. animate builds a QPropertyAnimation owned by the given object and sets its duration. stop halts an animation held in a QPointer if it is still alive. The member UpdateProgressBar re-queues itself onto the UI thread when called from elsewhere. When the value is below 0 or above 100 it stops all three animations and hides the bar. Otherwise it fades in and moves the label or hides it, and animates the bar's size to the target width. None of this logic needs to change. The only problem is that the names follow no rule: members in PascalCase sit beside Qt's camelCase API, and local helpers in camelCase look just like members.

The rule I'm adopting is camelCase for members and PascalCase for file-local free functions. So UpdateProgressBar becomes updateProgressBar, animate becomes Animate, and stop becomes Stop. The queued lambda inside the member must call the new name. Otherwise it would call something that no longer exists, or, if an old overload lingered, recurse into the wrong function. I considered going the other way and making everything PascalCase. Overrides such as closeRequested and effectName are already camelCase, as is Qt's own API, so camelCase for members is the choice that doesn't fight the framework.

The rename reaches well beyond this file. The header declaration of updateProgressBar has to change. Every caller does too, probably including worker-thread code that reports progress. The header also renames Doc to doc, ShowMessage to showMessage, Close to closeWindow, the CustomBrush* accessors, and the IsEffectRunning family. Close, ShowMessage and the CustomBrush* accessors are overrides, so the interface they override has to change alongside them, and Document's methods such as documentGeneration and honorDeferredClose with it. Parameter fields like Value1 become value1. Other source files get the same treatment for their local helpers, such as ZoomStep and HasBothImages, and the test helpers ProcessUntil and ProcessFor. The shared testloop::ProcessUntil is renamed as well. I'll still grep for any remaining call sites, especially strings used with invokeMethod by name, because those wouldn't fail to compile.

Because this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged, covering the startup flow, slider tuning and document generation. For the progress bar itself, a useful test calls updateProgressBar from a non-UI thread and confirms it is queued and then applied. It should also confirm that an out-of-range value such as -1 hides the bar and sets its "tag" property to -1.